The gray gamma row routine takes a single vectorised path. We want an AVX2 path on processors that support it, while still being able to check each vector path against the exact per-pixel rule on any machine. Otherwise the 128-bit path goes untested wherever a wider path exists.

Today gamma_gray_row runs the 128-bit FastRow over blocks of 16 when CV_SIMD128 is set. Pixels near a rounding boundary, within kMargin, are redone with gamma_gray_pixel, and the tail falls back to plain code. I am adding an AVX2 route with eight lanes and FMA. Once gamma_gray_row prefers it, nothing exercises the 128-bit route on AVX2 machines. So in the header I expose a route choice: Widest, Simd128 and Avx2. There is an overload that takes the route, and a query, gamma_route_available, that reports false for Avx2 when the build or CPU lacks it. An unavailable route falls back to Widest rather than failing, so callers stay simple. I keep the old signature, and it means Widest. The AVX2 file shares the margin constant, because its fused multiply-adds round differently.

Tests need to run each route separately and skip an unavailable one. They should cover normal, dark, near-limit, strong and tiny strengths, every rounding step, and an odd-length sample so the tail runs. The check_gamma tool gets a --route flag.